The pasture wizard's Finish writes the stays in one transaction, but the pasture records' first-in and last-out dates are set afterwards by the screen, outside that transaction, so a run can commit stays while the record dates fail or lag. Move In also dates every stay an animal has in the current record, so an animal that left and came back loses its earlier dates. Finish should write stays, days and record dates together, all or none, and leave earlier stays untouched.

Right now ApplyPastureEdit does the stays and the days pastured of each changed stay in its transaction. After a successful run, the edit screen opens its own table on the records and calls UpdatePastureDates for the destination and the current record, showing an error box for each failure. Those writes come after the commit. Move In puts the date on all of the animals' stays in the current record. The refusal checks look at any stay of the selected animals, so a stay the date never touches can refuse the run.

I'm moving the record dates into ApplyPastureEdit. After the stays, it writes the dates of every record the run touched. Then it works out the days pastured for all of the current record's stays, except after an Add. The screen drops its own dates block. For Move In, the stay that gets the date is each animal's open stay in the record, or its last one if it has left. The earlier stay of an animal that came back stays as it was. The out-before-in and in-after-out checks then apply only to the stays the date actually goes on. Move Out keeps dating only open stays.

Some failures are told without being refusals, so the outcome gets an errors list. The screen shows those as error boxes before the message. The header comment has to describe all of this. Tests should pin down several cases. An animal with two stays in a record gets the date only on its open or latest stay. A bad date on a stay the date doesn't touch no longer refuses the run. The record's first-in and last-out dates match its stays after each option. A refused run leaves both stays and record dates unchanged.